Once a slot's sample has been trimmed, the kept part can be a thin sliver of the waveform strip. That makes its shape hard to see and its trim handles hard to place precisely. I want a way, from the keyboard with Z and from the slot's right-click menu, to show just the kept part across the whole waveform. The same key and menu item should then show the whole source again. The menu should say which of the two it will do, and the command should be unavailable when there is nothing to zoom to.

SlotCommands lists a slot's commands, says for each whether it is active or relabelled, performs them, and builds the right-click menu. Anything beyond editing the document it asks of the slot through the Actions callbacks. The waveform is gaining a zoom (zoomToKeptPart, showWholeSource, isZoomed, canZoomToKeptPart). Trim and reset trim are already in the menu, but nothing here reaches that zoom. So the command has to be registered in getAllCommands, described in getCommandInfo, run in perform, and placed in createMenu after resetTrim, since it belongs with the trim items.

I am making this one toggling command rather than two separate "zoom" and "show whole" commands. That lets a single key, Z, do both. The command needs three new Actions from the slot: toggleZoom, isZoomed and canZoomToKeptPart. SampleComponent supplies them by forwarding to its waveform. This keeps SlotCommands ignorant of the waveform and matches how trimSilence and chooseChannel already work. The command is active when the view is zoomed or when there is a kept part to zoom to. That condition matters: if the trim is reset while the view is zoomed, canZoomToKeptPart turns false, yet the user must still be able to get back to the whole source. While zoomed, shortName changes to "Show whole source" so the menu reads correctly, much as play already reads "Stop". The key, name and description are registered elsewhere, with the other command texts.

A test should check that the command is inactive on an empty or untrimmed slot. It should become active once the slot is trimmed. After perform, the zoomed state should show the "Show whole source" name, and performing again should return to the whole view. The command should also stay active while zoomed even after the trim is reset.